CGI programs run through the test web server now load their modules, such as the XML module, at run time from where an installation keeps them. The fixture installation has only the program in cgi/, so XML requests fail. The fixture should match a real installation.

Today postThroughWebServer copies just the program into the fixture's cgi/ folder, writes a lighttpd.conf and posts to it. With the XML work moved into a shared module that a helper opens on first use, a program that cannot find that module reports a fatal error and the helper records 2049. A fixture without the modules therefore breaks every POST test that reads or writes an XML file other than the security options file in its plain written form. The build now puts the modules under lib/tarvex, and the install test reads them from there too. The simplest faithful fix is to create lib beside cgi/ in the fixture and copy the build's lib/tarvex into it. I find that folder relative to the program path, which probably sits one level below the build root. Copying only the needed .so would be fragile, since another module added later would be silently missing.

I still need to confirm that the copy options I pass make std::filesystem::copy bring over the files inside the folder, not just the folder itself. overwrite_existing matters because the same install can be reused across posts. A test should pin down that a POST which touches an XML file succeeds through the server, with no 2049 and no fatal report.